Large uploads, such as adding a thousand users with two templates each, go out slowly. The request is copied into a fixed buffer and written in buffer-sized pieces, so it takes many send calls. One short send fails the whole command. The last segment of a request can also sit waiting on the terminal's delayed acknowledgement. The wanted outcome: a request leaves whole in a handful of send calls, straight from the caller's user records. A terminal that stops reading should cost no more than the configured read wait before the command fails with the send error.

Today the buffered channel assembles the request frame into its buffer and flushes it in buffer-sized writes. The existing test only bounds the number of SocketSend calls by the frame size divided by 4096, rounded up, plus one. TcpWrite makes one SocketSend with a pointer and a count, and treats any short result as PQ640_SEND_FAILED. Each template and ID list is therefore copied, and a large frame turns into many small sends. With Nagle left on, the tail of a request can also stall behind a delayed ACK from the terminal.

I want the channel to describe the request as a list of slices. Header and count fields come from a small buffer, and templates and ID lists point directly into the caller's PQ640_UserData. I'm choosing this over enlarging the buffer, which would still copy everything. os::SocketSend will take slices and a wait in milliseconds. It returns how many bytes went, skips empty slices, and keeps sending across partial writes until everything is out or the wait runs out. TcpWrite then compares the result with the slice total, using tcp_wait_ms as the wait. EstablishConnection turns on no-delay. The fake gains slice handling, a timeout injection that advances the clock by the wait, and a no_delay flag.

The tests should pin down that the bytes on the wire equal RequestFrame(0, 0x15, payload) exactly. They should also check that a thousand users take at most 3000/128 + 2 send calls, since each user is about three slices and probably at most 128 slices go per send. The ten-user request should take at most 2 calls, and the socket should have no-delay set.